Device text such as a description or serial number is printed as the device sent it. In csv to a terminal and in json or jsonl output, control and bidi characters reach the terminal, log or script raw, unlike the table. Listings should escape these in JSON and show them as '?' in csv on a terminal, while csv written to a file keeps the text unchanged. `watch | head -1` on a quiet network also keeps running until it next has something to print. It should end soon after the reader goes. Table event lines should show conflicts and a foreign subnet.

Today the table path already runs device text through TerminalText. Csv only applies CsvField to each cell, and the JSON paths return the rapidjson buffer as it is. That happens in DeviceJson, in the json branch at the end of FormatListing and in the JSON branch of FormatEvent. A description carrying ESC sequences, C1 characters like U+009B, or U+202E and U+2028 therefore ends up raw in whatever shows the output. In the watch table line, TerminalText covers the serial number, the address and changed members, but the line says nothing about address conflicts or whether the device sits on a foreign subnet.

For JSON I want escaping, not replacement, so a script still gets the exact text back. I pass the finished buffer through Vant::EscapeUnsafeInJson, which probably comes from kit/UnsafeText.h and already knows which characters count. I do that in all three places and leave the writer alone. Doing it inside WriteDevice instead would miss other strings in the same object, and it would also fight rapidjson's own escaping. For csv, replacing with '?' only makes sense on a terminal. A file should keep the bytes the device sent. So Csv gains a toTerminal flag and runs TerminalText before CsvField, so that the formula guard still sees the cell as it will appear. FormatListing passes the flag through with a default of false, so existing callers and tests still get file behaviour. RunList passes invocation.toTerminal. I still need to check where that Invocation field gets set, probably from isatty on stdout.

For watch, the loop only notices a closed pipe when a write fails, and a quiet network never writes. I add Output::ReaderGone. It polls STDOUT_FILENO with no requested events and a zero timeout. If POLLERR or POLLHUP comes back, it marks m_closed. The write end of a pipe reports an error once the read end is closed, whatever events are asked for, while terminals and files do not, so nothing else trips it. Once m_closed is set the function returns true without polling, so closed() stays in step. RunWatch then loops while neither StopSignal nor ReaderGone is true. Writing probe bytes would be the other route, but that would corrupt the output.

For the table event line, I append "  conflict=" and the conflict list joined with commas when the list is not empty, and "  subnet=foreign" when foreignSubnet is set. Both go before the changed members.

A test should pin down several things. Csv to a file keeps the raw escape sequence and puts an apostrophe before cells starting with '=', '@' or '-'. Csv with toTerminal shows each unsafe character as '?'. Json and jsonl both carry the description as \u001B, \u0007, \u009B, \u202E and \u2028 escapes. A jsonl event escapes U+202E. A table event contains no ESC byte. ReaderGone is harder to unit test, but a pipe with its read end closed should make it return true.